The chart legend has symbol settings: whether the symbol draws with the series' own pen or with a pen of its own, and whether the symbol is continuous. Line series with pointers do not respect either setting today. When the legend symbol is given its own pen, the legend line and the pointer outline are still drawn with the series' and pointer's pens. When the symbol is continuous, the pointer is still shrunk to its own aspect ratio instead of filling the legend rectangle. Legends should look the way their settings say.

Right now DrawLegendLine always calls LinePrepareCanvas whenever PrepareHoverPen returns false. That sets the series pen, or the item colour when the pen is opaque black, on the canvas. So whatever pen the legend placed on the canvas for a symbol with its own pen gets overwritten. ZelPointerDrawLegend calls Pointer->PrepareCanvas and takes its pen width from the pointer's pen. ZelPointerLegendSizes then always fits the half sizes H and V to the pointer's HorizSize/VertSize ratio before clamping them to those sizes. Neither routine looks at the chart legend at all.

The series code only knows its parent as a TCustomZelPanel. To read the symbol settings I need the legend, so I'll write a small file-local helper. It dynamic_casts the panel to TCustomChart, gets its legend, and returns the legend's TLegendSymbol, or null at any missing step. A series on a panel that is not a chart, or on a chart with no legend, then keeps today's behaviour. I prefer this over passing the symbol down through every DrawLegend signature, because those are virtual and called from many places. The helper keeps the change local to this file. It does mean including the chart and legend headers here.

In DrawLegendLine, LinePrepareCanvas should run only when the hover pen didn't apply and either there is no symbol or the symbol uses the default pen. When the symbol has its own pen, I'm relying on the legend already having put that pen on the canvas. That probably holds, but I should confirm it in the legend drawing code. The cap that limits the pen width to half the rectangle height still applies afterward, which is good: a wide custom pen must not overflow the row.

For the pointer, the pen is not already on the canvas, because PrepareCanvas sets the pointer's pen. So after PrepareCanvas, when the symbol has its own pen, I'll call Canvas->AssignVisiblePen with the symbol's pen. DrawPen and PenWidth should then follow that pen's visibility and width. PenWidth stops being const for this. Those values feed both the width clamp for small rectangles and the size computation, so an invisible symbol pen correctly stops reserving room for an outline.

ZelPointerLegendSizes gets a Continuous parameter. When it is true, the aspect-ratio fitting is skipped, but the final clamp to HorizSize and VertSize stays. The pointer then fills the rectangle up to its own sizes rather than stretching without limit. The function is declared in the header and used by tests, so the declaration and its comment must change too. I should search for any other callers, which probably exist in other series types, and pass false there unless they have a symbol at hand. ZelPointerDrawLegend passes Symbol && Symbol->GetContinuous().

The existing PointerLegend cases need a Continuous column, with the old expectations under false. I'll add a case where continuous breaks the ratio. I also want a test on a real TChart with a line series and a visible square pointer of 10 by 10. DrawLegendShape into a 20 by 10 rectangle should give a square fill when not continuous and a wider-than-tall fill when continuous. After turning off the default pen and colouring the symbol pen, a full chart draw should show lines and rects in the legend bounds only in that colour: at least four for two items, none in the pointer-pen colour, and none in the series colour.